When a sound starts, the player hands the stream only a short first stretch of audio and adds more only as the sound server asks for it. On a busy machine the player can be kept from running just after the onset, the server then runs dry and the start of the sound breaks up. I want the stream to hold a comfortable amount, about what the server keeps queued anyway, from the moment the sound begins. I also want the tick itself to stay cheap: when it arrives, writing should be all that is left to do.

Right now `PlayFile` opens the output, waits for the tick with `AwaitTheTick`, and only then starts decoding. The first pass through the loop has `onset` set, so it decodes `piece.size()` bytes, which is `kOnsetPieces` (4) pieces of a hundredth of a second. It writes them at the read index, over whatever silence the ready stream was running, and then calls `Settle`. After that, each pass asks `Room()` and decodes at most one piece, never more than the server has room for. So at the onset the stream holds about 40 ms. Anything beyond that arrives only when the server asks and the player gets scheduled to answer. A loaded machine can delay that past 40 ms, and the sound breaks up right at its start, where it is most audible.

The obvious small fix is to raise `kOnsetPieces` and leave the loop alone. That keeps the decoding after the tick, though, and decoding a few hundred milliseconds of MPEG is real work at the one moment that should be cheap. So I'll decode the head up front, between `Open` and `AwaitTheTick`, into a buffer of 30 pieces. That is about 300 ms, within the 270 to 330 ms the server keeps queued. I keep calling `file.Next` until the buffer is full or the reader stops returning `kMore`. At the tick I write the whole head in one call with `atReadIndex` true and then `Settle`. The loop that follows drops the `onset` branch entirely: `wanted` is always `min(*room, pieceBytes)` rounded down to a whole frame, and writes are never at the read index. The same `piece` buffer is reused, so later pieces only use its front.

Control flow changes a little. `read` moves out of the loop so the head's result carries into it. The loop now runs only while `read` is still `kMore`, which replaces the `break` inside it. A sound shorter than the head decodes completely before the tick and skips the loop. `heard_any` becomes `head == 0`. That is equivalent, because the head loop can only stop with nothing decoded if the reader has already finished. The "stopped" return appears three times now, so I'll put it in one `lost` lambda that closes the output and builds the message. `frame` and `pieceBytes` have to move above the head decode.

There are some edge cases. If an interrupt comes while waiting for the tick, `AwaitTheTick` presumably returns false and the stream is closed as before. The decode time is wasted, but nothing is written. If `interrupt_` is set after the tick, the head write is skipped and the sound closes through the existing `interrupt_` branch. Any `damage` reported while decoding the head is kept in the same string, so reporting at the end is unchanged. Decoding now happens inside the window before the tick. Probably the lead time that readies a sound ahead of its tick should still cover it, but that needs a look.

The fake `Server` in the tests needs to tell a real head from a token one. It should record the size of one second of sound when `Open` is called, from rate times channels times 2 bytes. Then it should log an at-read-index write of less than a quarter second as "short" instead of "write@read". Its header comment should explain why a short first write matters.

The tests should pin down that each sound's first write lands at the read index and holds at least a quarter second, so the log shows "write@read" and never "short". They should also check that the rest of the log order (open, silence, write, settle, drain, close, drop) is unchanged. A sound shorter than the head should still play, settle and close properly.